A configuration engine should be able to drive Tallowin's Path handling as a DSC resource: `dsc pathitem get|set|test`, with the desired state read as JSON from standard input. Right now the rules for finding a key's Path value and building the value to write live privately inside the path commands. A new entry point would have to copy them. The resource must treat Path exactly as the path commands do, including the name's letter case and the stored type, so the two cannot drift apart.

In the path commands, `PathEntryOf` finds the Path row with `FindIgnoringCase(u"Path")` in the scope's list, and `PathParts` splits its data at semicolons. `WritePath` then works out three things. It takes the current stored value, if the entry has one. It reuses that value's type code, or `kRegExpandSz` for a new value. It keeps the entry's existing name, so a value spelled `PATH` keeps that spelling, or it falls back to `u"Path"`. All of this sits in an anonymous namespace, and the new `dsc pathitem` verb needs the same logic. So I am moving the lookup and splitting into a shared `cli/path_key.h`, together with a `PathValueFor(lists, scope, text, current)` that fills `current` and returns the `NamedValue`. `WritePath` keeps its flow: review rows from `RowsForValue`, the too-long refusal, then the dry-run check. The variable commands are getting the same treatment through `cli/value_access.h`.

I prefer a shared helper over rebuilding the name and type inside the DSC code. Having two copies is exactly how a mismatch in case or type would creep in. `current` stays an out parameter because `RowsForValue` still needs it. There are three edge cases to keep: an entry with no stored value (the entry's name is used, there is no current value, and the type is expand-sz), no Path entry at all, and a Path named in a different letter case. Tests should pin all three, for both `path` writes and `dsc pathitem set`. They should also confirm that dry-run rows are unchanged.